Japanese text files saved as ISO-2022-JP open with their escape sequences shown as literal text when no encoding is chosen (the "なし" option). The bytes are 7-bit, so they pass as valid UTF-8 and get decoded as UTF-8. Such files are common among older mail-era Japanese text. Automatic detection should recognise them and decode them as ISO-2022-JP, so users don't have to pick the encoding by name.

Today, detectEncoding and the LineReader constructor both check for a BOM first. If there is none and the bytes are valid UTF-8, they settle on "UTF-8" at once. An ISO-2022-JP file is pure 7-bit, so it always takes that branch, and the legacy detector behind bestDetectorMatch never sees it. The fix belongs inside the UTF-8 branch. When the content is valid UTF-8, I look at the sample (bytes.left(kDetectorSample) in detectEncoding, and the already-read head in LineReader) for the escapes that switch into JIS X 0208 (ESC $ B, ESC $ @) or JIS X 0201 Roman (ESC ( J). I answer ISO-2022-JP only if one of them is present and no byte in the sample has the high bit set.

I'd rather not hand this to the ICU detector. Changing the ordering would risk other plain-ASCII files. An explicit escape test is cheap and precise, and the high-bit check leaves genuine UTF-8 that happens to contain ESC alone. Edge cases: a file with one of these escapes only past the sample is not caught, and plain ASCII with no escapes stays UTF-8. Both call sites have to share one helper so they agree. The existing test that limits ISO-2022-JP to the named choice should now also run with the empty choice and expect the same 12 rows.